The settings button on the panel opens nothing today, because the settings menu is still an empty stub. It should offer the window sizes, MIDI learn help and a way to clear MIDI mappings, plus version info. The tests need a way to drive MIDI controllers and learn the way a host does, so this menu and its MIDI behaviour can be checked.

Face::showSettingsMenu is an empty placeholder right now, so the settings button does nothing. I'm giving it a builder and a pick handler with fixed item ids, and the window sizes get their own range of ids. The editor is also getting a notices overlay, probably so that menu actions like clearing mappings or the learn hint can show a message. The tests fill the menu and invoke the handler directly rather than showing a popup, since itemsOf already walks a menu without displaying it.

Tests for clearing mappings and learning need controllers to arrive the way a host sends them, with a block of audio. So the test helper runs processBlock with a short stereo buffer and the CC event at sample 0. It should not poke the MidiLearnManager directly. The learn state probably changes asynchronously on the message thread, so a second helper pumps the dispatch loop until the wanted MidiLearnManager::State is reached. It gives up after a second rather than hanging, and returns whether the state was reached, so that tests can assert on it.